When the backdrop writes its frames straight to the window's picture, bypassing Qt, the window's resize grip stacked above it counts as covered. That area drops out of the direct path and falls back to slower painting. The grip's cached picture should instead be laid into the directly written frame. That keeps the whole page on the fast path.

Today `coveredFromAbove(view)` walks the siblings stacked above the view. Through `addCover` it adds each visible, non-window widget's rect or mask, translated to view coordinates, to the covered region. See-through widgets without a graphics effect are skipped, but their children are recursed into. The backdrop seeds its `left` region with this result, so the grip always counts as covered, even though it has a cached picture the backdrop could composite itself. I want the caller to decide per widget. I am adding an optional `layIn` callback to the header declaration, defaulting to empty so other callers keep their behaviour. It is handed the widget and its place in the view, in painting order. If it returns true, that widget covers nothing.

The backdrop then calls it after `collectLayers`, so the grip's overlay lands on top. For a `CachedLayer` with a composable picture, it pushes an overlay clipped to the view's rect. For a cached widget that lies fully outside the rect, it returns true without pushing anything. The grip installs `CachedLayer` so this applies to it. Tests should pin down three things: the grip is excluded from the covered region, see-through recursion still passes the callback through, and an empty callback gives the same region as before.